The board's public data is a grab bag that pieces reach into directly; detaching a piece clears the board's kind sets itself. The per-tick neighbourhood refresh removes and re-adds every mobile piece even when it has not left its cells. Finding touching pieces edits the set it is iterating. I want the board to own these jobs, the refresh to skip needless work, and the touching query to stay correct.

Today rehoodMobiles calls removeFromHood then addToHood for every index in mMobileSet, touching every half cell of the old and new footprint even when a piece has barely moved. The hood keeps no positions, so each add has to be undone at the same point. I plan to give Hood a single call that removes at the previous position and adds at the new one, and leaves the grid alone when both footprints cover the same cells. The result matches the old pair of calls but skips the churn. GameObject::detach loops over the board's six kind sets itself. I want that loop in a board method so the public section can shrink, and the header is being trimmed to match.

getTouchingObjects copies the hood into out and then clears bits in out from inside forEachIndex over out, which means it mutates the set it walks. Afterwards it clears the piece's own bit, guarded by a 0..CELLS range check. Instead I will read the hood by reference, clear out, walk it with findNext, and set only the indices that hold a live piece that overlaps and is not the piece itself. An out-of-range mIndex then never reaches Bitset::set. Tests should pin down that a piece staying within its cells keeps its hood bits, and that one crossing cells leaves the old cells and joins the new ones. They should also check that the touching result excludes self, empty slots and non-overlapping neighbours, and that detach still clears every kind set.